Today a session in the window cannot be saved in a form that plays back. A snapshot saves one picture, but nothing saves what the user did, so an interaction cannot be replayed headlessly or turned into an animation. Users want to record a window session: every pointer move on a text screen, every mouse motion, button change and key press, in the order and at the moment it reached the machine, along with each picture shown. The result should be a script that replays the session from the program's start, so a bug or a demo can be reproduced exactly.

The live session engine is where every input from the front end reaches the emulated machine. In apply, apply_motion and apply_button it calls machine.keyboard().host_press, machine.mouse().host_add_motion, host_move_to and host_set_buttons directly. follow_screen also calls host_set_buttons when it masks held buttons at a change between text and graphics. present hands the front end's returned time point to the pacer and nothing else. So the device changes are spread over several places, and the engine keeps no record of them. A recorder in the window layer could only watch raw SDL events, and those are not what the program sees. The engine filters them: motion with zero mickeys is dropped, pointer positions only count on text screens, buttons are masked across screen changes, and a click during a key request becomes an Enter key press.

The engine should report what it actually does to the devices. I'll add an optional observer, a SessionObserver the front end owns, set through set_observer and null by default. It has one hook per kind of device write, plus a hook for when a request begins and one for each picture presented. Routing through a front-end callback is not enough, because FrontEnd is about display and request life cycle, and the recorder is a separate concern that the window session wires in as a member.

To keep the hooks exact, I'll pull the repeated host_set_buttons(buttons_.word()) into a set_buttons helper and host_move_to into move_pointer. Each helper writes to the machine and then tells the observer, so no call site can update one and skip the other. Key presses get the hook at both places: ordinary key events and the Enter key sent when a button press arrives during a key request. The motion hook fires only inside the nonzero-mickey branch. That way the recorded motion matches what host_add_motion received.

Ordering matters for replay. In on_input_request the request_began hook goes after follow_screen, so a buttons change from masking at a screen switch is reported before the request's start. The script then has the release ahead of the read that saw it. It also goes before front_.screen_followed and the pump, so events applied during this request come after the marker. The unseen-button path still calls set_buttons, and therefore reports the word. This is right because the machine's buttons word did change, even though apply returns false. In present I keep the time point from front_.present in a local, pass it to the pacer as before, and hand it with the machine to presented, so frame timing in a recording matches what was shown.

On the window side, the Session sets its recorder as the engine's observer, starts recording from --record, toggles with Shift+F12, and titles itself with elapsed seconds. The script format gains a wait verb for the pauses between events. Those parts live in other files, and I still need to check that the recorder turns these hooks into steps the headless host replays faithfully.

Tests should drive LiveSession with a fake observer and check several things. A motion event with zero mickeys but a pointer on a text screen reports moved_to and not added_motion. In graphics mode the pointer is not reported. A button press under a key request reports the buttons word and then pressed_key with the Enter key. A screen change while a button is held reports the masked word before request_began. presented receives the same time point the front end returned. A null observer must change nothing.